The BaseData tests for ReDerive, ReCreate and Copy check refusals in their own ad hoc way. Each one asserts a null return, then separately compares the raw top message in err against the expected text. Other test suites in the project already express a refusal as one check that ties the failing result to its message. These tests should read the same way. A refusal's outcome and its message should be verified together and consistently across the suite, so a regression shows up as one clear failure. Behaviour of the library itself must not change.

Right now the refusal cases in BaseDataDerive, BaseDataReCreate and BaseDataCopy each use two expectations. The first is that the call returns nullptr. The second compares std::string(err->message) with a literal such as "dstBaseData must be derived", "Bad nRows or nColumns", "srcBaseData must be derived", "the object type is not the same for input and output" or "source BaseData is NULL !". Some cases then also check an error code with ktest::hasCode. Order is not uniform either: for the NULL-source Copy case the message is checked before the code, elsewhere after. The pattern works, but it duplicates what the suite's `refused(err, condition, message)` helper already does elsewhere. For example, the kdsc table tests use it for "Table pointer is NULL".

I'll route each of these through `refused`. The condition becomes the negated call, `!kgda_BaseDataCopy(...)` and so on, and the expected text stays the same. The hasCode checks for codes 928, 935, 2 and 1 stay as separate expectations, since the helper only covers the failure condition and its message. The remaining checks stay as they are, such as owner->numrows still being 2 after the refused ReCreate.

I'm choosing `refused` and not `refusedWith`. The older checks demand exact equality of the message, not a substring. `refusedWith` appears where the old code searched for text with find, which is a looser match. Keeping exact matching avoids weakening any test.

One subtlety needs a look. The old checks read only err->message, the top entry. The helper probably compares the full collected message text, which is what the kdsc tests compared via ktest::messages(err.r) before switching. If any of these refusals pushes more than one message, the new check becomes stricter and would fail. That needs confirming when I run the tests, not assuming. I also still need to check that `refused` is declared somewhere this test file can reach, in a shared ktest header or locally. If it isn't, it has to be made available here. The err object is reused across several refusals in one test, so the helper must clear or otherwise deal with messages left by the earlier call in the same test. Otherwise a stale message could leak into the next comparison. That also still needs checking in the helper.

What the tests should pin down is unchanged. Each refused call must return null. The message must be exactly the stated text. The reported code must be right. The refused target must be left untouched: the owning matrix stays owning, and the raster keeps its two rows. No library source changes.